Loading a video smaller than the smallest size the window supports, such as 160×120, needs defined behaviour. The window should stay at its minimum size and show the video at its native size. Pressing Smaller should leave it unchanged rather than shrink, stretch or misplace it.

The existing sizing tests cover ordinary clips. SmallerStopsBelow252 shows that the Smaller button has a floor and lands on a 244×184 destination for a larger clip. Nothing yet covers a clip whose native width is already under that floor. I need to look at how the load path wraps the window around the video and how the Smaller handler computes its next step. For a clip this small, the wrap could try to make the window smaller than its minimum. The step could also shrink the panel further, or enlarge it back up to the floor. What I want is the window held at its minimum and the video panel at its native 160×120.

The test uses a generated 160×120 libx264 clip. It should check the exact panel rectangle after loading, QRect(37, 91, 160, 120), and the window size, 314×314. It then clicks ButtonSmaller and checks that the panel is still 160×120. This fixes both the layout of an undersized video and the rule that Smaller never moves below the minimum. The StartupTest change around very slow frame rates is a separate edge case.